The hub simulation's seed tests pass whenever no invariant breaks, but nothing shows that the stories they enable ever happened. A set could run its seeds without a single customer change, CAN frame or refused network peer and still pass. We want each run to report how often it met what its stories draw, so a seed-set test can fail when an enabled story never occurred.

Today Result holds only the first failure and a hash of the frames the clients received. A test that loops over seeds learns nothing about coverage. A story like kExhaustion may never refuse a network peer, because the pool is drawn from 12 plus a value below 20 and may never run dry. I'll add a plain struct of counters to Result: answers, card answers, CAN frames, split reads, network refusals, end notices, customer changes, deaf hosts, queue drops and ended drops. It gets an operator+= so the test can sum over the whole seed range. Summing matters because any single seed may fairly miss a story; only the set as a whole should have to meet it. I prefer counters in the result over asserting inside the simulation, since the simulation shouldn't know which set it belongs to.

In the simulation, each site bumps result_.drawn through a small accessor. For example, a refused connection counts toward networkRefused only when its address isn't loopback. To make refusals reachable, I'll sometimes draw a larger pool under kExhaustion and occasionally route churn clients through a network address. The test should expect answers and split reads above zero. For each enabled story it lists, it should expect that story's count above zero. Queue drops under kSmallQueues count only when slow readers are also on.